The test suite still calls the best-table module a "data module": three test slots are named dataModuleShowsTheSelectedGame, dataModuleResetsFromItsTemplate and dataModuleRefusesAMissingTemplate, even though the class they exercise is BestTableModule. Comments elsewhere use the same old term. The tests should be named after the class they test, so failure output and the test list point readers to the right thing. The includes at the top of the test file also need tidying so the header under test comes first.

Right now the test class declares three private slots with the dataModule prefix and defines them under the same names. Each one builds a temporary app directory with makeAppDir and checks the BestTableModule. One checks which game's rows the model shows, one checks a reset from the template, and one checks that a missing template is refused. Their bodies are correct. Only the names carry the old wording. Qt Test finds slots by name, so the declaration and the definition of each slot have to change together. Any external filter that picks these tests by their current names would then need updating. That probably still needs a check in the build or CI scripts.

I'm renaming the prefix to bestTableModule and leaving each test's suffix and body alone. That keeps the rename mechanical and easy to review. I'm not renaming the whole test class or regrouping tests, because that would widen the change past the naming problem. In the same pass, I'm moving the include of scores/BestTableModule.h to the top of the file. Putting the header under test first shows whether that header compiles on its own. The same tidy-up goes through the related headers and sources. Forward declarations and includes get sorted, and comments that said "data module" now say "best-table module", so the term matches across the code.

Behaviour doesn't change, so no new assertions are needed. The test is that the suite builds and the three renamed slots still run and pass with their existing checks.